The session state that every screen reads still carries ready-made SQL condition text for the current operator and site, and it reaches into the INI file and the database to restore itself. The first-year cost formula for a course row is also written out privately here, reading the columns by position. I want the current keys kept only as values that every query binds, and the session to be plain state with no database or INI knowledge. I also want one shared definition of a course's first-year total and its formatting, so that the summary and the other screens cannot drift apart.

Right now this file builds its query parameters by hand everywhere: `{s.gGrupOpe, s.gOperatore.toLongLong()}` with `s.gProv` or `s.gCompo.toLongLong()` added as needed. `confermaSede` sets `gCompo` through `valoreNumerico` and then pastes it into `gWhereSede` and `gWhereSedeCorsi` as text. `confermaProvincia` restores the session with `s.ripristinaDaIni(c.ini, c.db)`, which ties the session type to `cFileINI` and `CorsiDB`. The summary sums rows through a local `totaleRiga`, which reads twelve columns by index from a SELECT that lists them in a fixed order. `totaleSpeseCorsiSede` repeats that column list with its own WHERE clause.

The session is changing so that it exposes its keys as bound-parameter lists: `chiaveOperatore`, `chiaveDomanda` and `chiaveSede`, plus `numeroOperatore` for the numeric operator. The WHERE strings go away, and `impostaSede` takes care of the site number. Given that, every hand-built list here should use those helpers. The helpers `operatore` and `operatoreProvincia` become thin wrappers, and `confermaSede` calls `impostaSede` instead of building condition strings. Restoring from the INI becomes the free function `ripristinaSessione` in `config/SessioneIni.h`. It reads the same BaseDati keys, recomputes the printed flags and resets `gDomanda` to 0 when no Installazione row matches. Both calls in `confermaProvincia` switch to it. I could keep a member that forwards to it, but the point is to remove the INI and database dependency from the session header, so I won't.

For the cost total I'll use `totaleRigaSpese` from `courses/TotaleCorso.h`. It takes a lookup by column name, so kSpeseDomanda can select `S.*` and stop depending on column order. The lambda converts the `const char*` name with `QString::fromLatin1` and returns `q.value(...)`. The old formula treated NULL values as zero and subtracted `Param17_3 * NumAll17_3` and `Param17Meno`. The shared helper has to keep both behaviours, which I still need to confirm in its definition. `formatoTotale` now takes an `Importo` and defers to its `formato()`. The old version printed with Italian locale and two decimals, and that output must not change. `totaleSpeseCorsiSede` leaves this file. Its callers probably move to the shared course-total code, and they still need a look so that nothing is left calling the old signature.

The includes change to match. `startup/Avvio.h` and `QLocale` are no longer needed. `common/Contesto.h` and `common/Sessione.h` are now included directly, since the Avvio header probably brought them in before. `config/SessioneIni.h` and `courses/TotaleCorso.h` are new. In the same spirit, the general helpers file sheds its database-bound functions (`sigProvProvincia`, `sigProvSede`, the safety copy). Anything that used them through that header needs its include updated.

On edge cases: an operator such as "007" must still bind as 7, and a site text that isn't a number must bind as 0. Per the header, `valoreNumerico` now also cuts a decimal to its integer part, so a site entered as "12.5" would bind as 12. A voce without " - " gives `trattino` of -1, and `left(-1)` returns the whole string, the same as before. In `salvaAttiATIATS` the parameter order stays value first, then the key, so there I keep the explicit list and only swap in `numeroOperatore`.

Tests should pin down several things. A summary over rows that include NULL cost columns must give the same total as the old formula, and its formatted string must keep Italian separators and two decimals. `confermaSede` with "0012 - Nome" should leave `gCompo` as 12 and make the SchedaHand count bind 12. Restoring the session where the INI names a province without Installazione rows should yield `gDomanda` 0. A `gGrupOpe` containing a quote should still find its rows.